The logger test helper that fills the clip table hand-builds its time code strings with printf-style formatting. That duplicates the time code text format inside the test. Clip times should come from the deck's own time code handling, so the test data always matches what the application produces and parses.

Right now `fillClips` walks a zero-based index and uses `std::snprintf` into fixed 12-byte buffers with patterns like "00:%02zu:00:00". Each entry's in point is minute n and its out point is one second later. That hard-codes the hours:minutes:seconds:frames layout in the test. If `deck::TimeCode` ever formats or parses differently, the fixture silently drifts from the real representation. The minute field is also zero-padded to at least two digits, so a larger count would not roll over into hours.

I want to compute frame counts and let `deck::TimeCode::fromFrameCount(...).text()` produce the strings. The in point is n times `kFramesPerMinute`. The out point adds 30 frames, which is one second only if the time code runs at 30 frames per second, so I need to check that against the class. Looping n from 1 to count keeps the comment's "entry n at minute n" wording direct. Once `snprintf` is gone the `<cstdio>` include has no use, so I'll drop it. The existing tests that rely on these clips should pass unchanged, which shows the generated strings still mean the same times.